When keys arrive faster than ticks, for example held-key repeats or fast typing, a whole batch of key presses and typed characters lands in one tick's list. After a Tab moves focus, the rest of that batch belongs to no widget and is lost. Leftover Enter or Space repeats also leak into menus, which then have to drain them by hand. Keystrokes should go out one per tick, in typed order, each to whatever holds focus when its tick runs.

Today every key press in a frame is appended straight into Keyboard::pressedKeys, and typedText collects the characters. So one tick can see several keystrokes. In TextBox::handleKeys a Tab that moves focus away consumes itself, clears typedText and returns. Its comment admits the remaining keys "belong to no one", so whatever was typed after the Tab disappears. Elsewhere, dropQueuedEnter and the main menu's loop over Enter and Space only exist to swallow repeats that piled up in the same list.

My plan is to queue keystrokes in the keyboard module and hand out one per tick. Every reader of the lists asks for that tick's keystroke before it looks. In TextBox::update that means calling Keyboard::takeTickInput before handleKeys. TextMemo, the console and the list-key reader need the same call. Once that is in place the Tab branch can keep consuming the Tab and clearing typedText without losing anything later, and only the comment needs rewording.

I prefer this to re-routing leftover keys to the new focus. A tick stays a single keystroke, so a box that updates later in the same frame finds nothing to take.

A test should drive ticks with FakeInput::nextTick. It should check that a Tab followed by typed characters lands those characters in the newly focused box on the next tick. It should also check that a box taking input twice in one tick gets nothing the second time.